The stereo biquad helper that runs several sections in series over two channels has been renamed or moved into its own header. The notch stage in ElderDsp::repairAndNotch needs to call it under its current name and include it, so the DSP code builds again with unchanged audio behaviour.

Right now repairAndNotch runs the kNotches notch sections in series over both channels with dsp::biquad_series_stereo. It passes the shared coefficients in notches, the per-channel states notchStates[0] and notchStates[1], the inputs pre[0]/pre[1], the outputs work[0]/work[1] and n. The helper now lives as a pair-oriented routine, so I switch this call to dsp::biquad_series_pair with exactly the same arguments and add the include for "dsp/biquad_pair.h". I could keep a forwarding alias under the old name, but that leaves two names for one routine. Pointing the single call site at the new one is cleaner.

I still need to check whether any other file uses the old name. I also need to check that the new function keeps the same argument order, since the states and buffers come in left/right pairs. A test should pin down that work stays sample-for-sample identical to what it was before, including when the notches keep running while the stage is faded out.